The data view can ask to add a generator for a point or to add that point to a trend, but nothing answers the request, so those commands do nothing. They should open the generator editor or the trend for the chosen point, because users expect them to work from the view.

CChildFrame builds a CKelvaro32View over its document and the main frame, sets it as the widget, and connects nothing further. The view emits AddGeneratorAsked and AddToTrendAsked with a behaviour::TrendPoint, and right now nothing listens. Adding a generator and adding a trend point are main-frame actions, not view actions. I leave the view ignorant of the tools and connect its signals in the child frame. The child frame already holds frame_, and the free functions AddGeneratorForPoint and AddPointToTrend in app/ToolsCommands.h take the frame and the point.

I connect with this as the context object, so the connections go away with the child frame, which is set to delete on close. The lambdas capture this only to reach frame_. I don't expect the main frame to go away before its child frames, but it is worth a look. A test should check that emitting either signal calls the matching command with the same point.